The candidate window is often placed wrongly. When an application has not laid its text out yet, refuses to measure an empty range, or reports text that is not visible, the service falls back to the system caret or a stale position. It also gets no notice when the layout later changes. The window should follow the application's real text position and move again once the application re-lays out.

This header fills gaps in the toolchain's TSF declarations. It already defines ITfTextInputProcessorEx and TF_TMAE_SECUREMODE behind guards. I want the TextService to implement ITfTextLayoutSink so it can advise it on the bound context and re-measure when the app calls OnLayoutChange. The headers probably lack that interface and TF_E_NOLAYOUT, though that still needs checking. So I declare it under __ITfTextLayoutSink_INTERFACE_DEFINED__ with the TfLayoutCode enum, OnLayoutChange(ITfContext*, TfLayoutCode, ITfContextView*), and its UUID via __CRT_UUID_DECL. I define TF_E_NOLAYOUT as TS_E_NOLAYOUT only when it is missing. Guarding each piece keeps a full SDK from seeing redefinitions, the same way the existing blocks do it.

Other code has to change too. The service needs a textLayoutCookie and the OnLayoutChange override. MeasureText treats a failure or an all-zero rectangle as no answer. Caret then falls back to the last rectangle the view gave before using the system caret. The fake ContextView gains textExtAnswer modes: laidOut, refusesEmpty, notLaidOut (which returns TS_E_NOLAYOUT) and hidden. Tests should check that each mode falls back correctly, and that a later OnLayoutChange moves the window.